Traced argument names are only checked in a few tests that call a parameter-matching helper by hand, so operations exercised elsewhere, such as the handle-settings and control-argument tests, could trace wrong or missing parameter names unnoticed. Every test that drives library operations should run under trace capture. The refused oversize EEPROM write should also be shown to log why it was refused.

The trace capture is meant to check each traced operation's parameter names itself when it closes, as the full-array test's comment now says. That makes the per-test calls to TracedParameters for SERSendReceive, USBSendReceiveEx and the frame table redundant. The catch is that a test gets this check only if it holds a capture. The PacketSizeFlushAndReconnectOffUsb and RefusedBeforeSending tests call RDRPacketSizeSet, RDRFilePacketWriteRequest, RDRWriteEepromLineFX3 and others with no capture. Their traced arguments are therefore never checked. I am giving each of them a testing_support::TraceCapture at the top so the check covers them. I would rather do this than write out expected name lists per operation again, since those lists drift from the code.

RefusedBeforeSending already proves, through the preserved kErrTimeout on the memory handle, that the 1025-byte RDRWriteEepromLineFX3 call stops before sending. The trace adds a second, clearer witness. I am asserting that the read trace contains "write length 1025 larger than buffer 1024". That pins both the refusal and its stated bounds, and it is probably worth confirming the exact wording in the library first. The raw-sector test elsewhere needs a capture too, for the same reason.